Loading a particle system file (".psy") through the system-file loading command does nothing useful today. Only visual files (".dvb") and world files (".zyx") are handled. Particle system files should load the same way, so scripts can bring in particle definitions alongside visuals and worlds.

Today RegisterSystemFileCommands takes only a VisualFileLoader and a WorldFileLoader. The header comment says ".psy" files join the same handler "when their loader exists", so the dispatch by extension was meant to grow. Now that a particle file loader exists, I add a ParticleFileLoader forward declaration and a third shared_ptr parameter. I give it a default of nullptr so callers that have no particle database keep compiling unchanged. ConnectMeshes builds the loader only when c.particles is set. Before that it hooks the particle database up to the command processor's Random, and then it passes the pointer, which may be null. I prefer an optional parameter over a second registration function because it keeps all extensions in one handler.

Because the pointer can be null, the implementation has to treat a ".psy" request as unsupported when it is null and must not dereference it. It probably needs to report that the same way it reports an unknown extension. The comment also needs updating to list ".psy" as supported. Tests should pin down three things: a ".psy" file reaches the particle loader when one is registered, a missing loader is handled cleanly, and ".dvb" and ".zyx" still route as before.